The toolbar button positions are hard-coded as bare numbers in many places. The desktop, settings-window, picture-list and toolbar tests each declare their own private copies such as kSettings = 7 or kSaveFolder = 8, or pass literals like 1, 6 and 10 straight into script.Click. The command table and the save-folder fallback inside the conversion repeat the same numbers. If a button moves, every copy has to be found and fixed by hand, and a copy that is missed clicks the wrong button without any error. Each button's position should be defined once, with a readable name, and used everywhere.

Today the toolbar command table maps the indexes 1, 2, 3, 4, 6, 7, 8 and 10 to AddPicture, ImportFolder, RemovePicture, ClearPictures, RunConversion, OpenSettings, ChooseSaveFolder and OpenHomePage. A comment notes that 0, 5 and 9 are separators with no command. RunConversion has its own kSaveFolderButton = 8, and it uses it to fire the save-folder dialog through OnToolbarClick when no folder is set. The test files each declare their own constants, and the names and sets differ between files: kAdd versus a bare 1, kStart for 6. The helper AddThroughFileDialog hard-codes 1 as well. Nothing connects these copies except that they happen to agree.

I want one shared set of named positions in a toolbar namespace: kAddPicture, kImportFolder, kRemovePicture, kClearPictures, kStartConversion, kSettings, kSaveFolder and kHomePage. The command table, RunConversion and all the tests will use them. The table is already a constexpr array of ToolbarCommand, so the constants must be constexpr ints to stay usable in its initializer.

I could instead read the indexes off kCommands in the tests. That would tie the tests to an anonymous-namespace detail, and they would still need a way to say which entry they mean. Named constants are simpler and read better at the call sites. I also considered an enum, but the indexes go into OnToolbarClick and script.Click as plain ints. An enum class would force casts everywhere, and the numbering has gaps for the separators anyway.

The separator comment goes away from the table. Whether the indexes 0, 5 and 9 still need documenting next to the new constants is something I should check when I write them. The test IndexesWithoutACommandDoNothing probably still clicks those positions as raw numbers, and that is fine, because they deliberately have no name. In RunConversion I want to note that the call behaves exactly like a click on the "保存目录" button, since it dispatches through OnToolbarClick rather than calling ChooseSaveFolder directly. The place where the toolbar namespace lives must be reachable from the command table's file, from the conversion code and from the test support headers. I will need to check the include paths for that.

No behaviour should change, so the existing tests are the check. Every value has to match what it replaces: add 1, import 2, remove 3, clear 4, start 6, settings 7, save folder 8, home page 10. A typo would show up as a scenario clicking the wrong button, for example the end-to-end PNG conversion or the home-page shell call failing. The longer chained Click calls get reflowed onto several lines for width, with no change in order.